Two problems with electronic invoices. First, once the office has typed a payer's details for a code, those typed details are used forever, even after the registry card is corrected or completed. A complete card should win, because the registry is kept up to date. Typed details should only fill what an incomplete card lacks. Second, several workstations share the invoice folder, and two of them writing at once could take the same transmission number or garble the register. Only one should write at a time. Another should wait briefly, then stop with a clear message and take no number.

Today `Emit` asks the payer book first. If `LoadPayer` finds an entry for the code, that entry is the payer and the card is never read. Only without a book entry does it call `PayerFromCard`, which builds the payer and also collects what is missing into its `incomplete` out-parameter. So a book entry typed once, perhaps with an old address or a hand-made name split, shadows any later fix to the registry. In `WriteInvoices`, the fiscal data and `progressivo` are read once at the top. Nothing stops a second workstation from reading the same number, choosing the same file names and appending its own lines to the register.

For the payer, I want the completeness check to stand apart from building from the card, so it can judge any payer: one from a card, one from the book, or a mix. `MissingPayerData` takes an `InvoicePayer` and says what is missing. Because it no longer sees the card, the country message can't quote the card's country text, so it becomes a generic request for the two-letter code. I also make the CAP test accept only '0' to '9', because `isDigit` would accept other Unicode digits. `PayerFromCard` then only builds the payer. When the name can't be split, it keeps the whole name in the surname, simplified, so double spaces collapse.

`LookUpPayer` combines the two sources. Without a card, the book serves, or a message asks for name and address. With a complete card, the card wins. With an incomplete card and a book entry, a firm takes the book's name only if its own is empty. A person takes the typed surname and given name only when the card still has no given name and the typed pair, normalised by `NameKey`, equals the card's name. That way, a renamed card doesn't inherit a stale split. The address is taken as a whole block from the book when the card's address is incomplete, so I never mix a card's street with a typed town. To test only the address, I reuse `MissingPayerData` on a copy with placeholder names. Afterwards `Emit` only has to build the reason message from `missing`, and its no-card fallback fills a name from the receipt only when nothing was typed.

For concurrency, I use a `QLockFile` named `registro.lock` in the invoice folder. It is simple and works across machines on a shared folder without any server. `tryLock(lockWaitMs)` waits, and on timeout the batch fails with "Un'altra postazione sta scrivendo fatture elettroniche: riprovare tra poco." and touches nothing. The stale lock time is ten minutes, longer than any batch, so a crashed writer doesn't block forever. The fiscal data must be read again after the lock is taken, because the number read before could be stale. I keep the first `CheckFiscalData` before creating the folder, so bad settings still fail early, and check again on the fresh copy.

The header gets `lockWaitMs` with a default of 15000, so existing callers keep compiling. Tests can pass a short wait. `PayerFromCard` loses its third parameter, so any other callers need a look.

Tests should pin down two things. First, with the lock held elsewhere, a batch returns that exact message, writes no files and leaves the progressivo at 1; once the lock is released, the same batch writes one file. Second, a data-driven `LookUpPayer` test should cover these cases: a complete card beats typed data; a multi-word name takes the typed split only while the card's name matches, including across double spaces; a card without a CAP takes the typed address; a foreign card with a four-digit CAP is accepted; an unknown country is reported; a firm card behaves correctly; and the no-card cases work.